Every access to a song first checks whether an interrupted in-place rewrite needs undoing, and that costs a stat of the backup folder each time. For a batch of reads over a large song list, such as list sync, this means one stat per file even when there are no backups at all. It should be possible to scope a batch so the folder is looked for once rather than per file. Recovery must stay correct: if this process begins an in-place rewrite during the batch, the next access must look again.

RecoverInterruptedRewrite clears t_Refusal and then stats DataBackupFolder(). If the folder is missing it returns true right away. Otherwise it identifies the file and looks for a backup named after its identity. That stat is cheap, but it runs before every song access. In a loop like ListSync it repeats the same answer thousands of times. I want a caller to be able to say "for this stretch, trust the first miss".

I'll add an RAII scope object, TRecoveryBatch, that bumps a thread_local depth counter. Making it thread-local keeps other threads unaffected. Nesting works because only the outermost destructor resets the state. Caching a plain "no backups" boolean would be wrong, because this process can create the folder itself. ReplaceHeadInPlace writes a backup before rewriting the head. So I'll keep a process-wide atomic count of in-place rewrites, g_InPlaceRewrites, incremented at the top of ReplaceHeadInPlace. Inside a batch I'll remember the count at which the folder was last found missing. A later call skips the stat only if the count is unchanged. The counter is global rather than per-thread because a rewrite on another thread can also create backups. A backup left by another process that starts mid-batch is not caught until the next batch, and that is the accepted cost. Outside any batch, the behaviour stays exactly as it is now.

ListSync gets a batch around its song loop. The header needs the class, with copy deleted. The test for a killed rewrite should open a batch, read a file that has no backup first, then access the interrupted file. It must check that the old content is still restored. This pins down that a cached miss never hides a real backup. It also covers the case where the folder exists, since a stat that succeeds records nothing.